The command palette matcher is slower than it should be on large record sets. Every keystroke re-runs the match, and two costs stand out. The word-boundary checks on plain ASCII text go through a general routine, although ASCII is almost all of the input. When many records share few hosts, picking out which hosts still need a search costs more than searching them all. Matching should feel instant on big lists and give exactly the same ranks and order as it does now.

At present, wordAt and wordBefore already take a fast path for bytes below 0x80, but that path still calls isWord on the byte. That is the same general classifier the decoded code points use, and these two helpers run at every candidate match edge. I plan to replace that call with a 128-entry compile-time table of ASCII letters and digits, and mark both helpers inline. The table must agree with isWord on ASCII. I think it does, because the zero byte between texts is not a word character and underscore is not treated as one, but I still need to confirm isWord's exact ASCII behaviour before I rely on that. Non-ASCII bytes still go through decode and isWord, so nothing changes there.

In match, hostBest_ is filled with NoMatch after the description scan, and then every record still Pending marks its host as Pending. That means one pass over all count records on every query. With many records per host, that pass costs more than it saves, because the hosts that are left are tiny to search anyway. So when hosts_.count() is at most count / 8, I mark every host Pending and search them all. Otherwise I keep the selective marking. Searching extra hosts should not change the result, because the per-record ranking later probably reads host ranks only for records that are still unranked. I should check that loop to be sure a description rank always wins. The count / 8 ratio is a judgment about where the cost crosses over, not a precise point.

Tests should run the same queries against sets on both sides of the threshold, with the same hosts shared by many records. The ranked order should be identical with either host strategy. The tests should also cover word boundaries next to ASCII punctuation, digits, the zero separator and multibyte letters.